The study report's pictures are hard to read and its completion-time plot answers the wrong question. In a run picture you cannot tell which colour is which robot, whether a target group was ever achieved, or whether the test ended early. Group numbers can vanish under paths or off the edge. The plot pools every group of every verified run into one box per condition. That mixes group sizes and weights runs by how many groups they finished. I want pictures that explain themselves and a plot that compares conditions run by run, for each group size, with an honest uncertainty. The plot should also be usable as a vector figure.

Today `runPicture` draws the groups first. Each is a set of white triangles joined by grey lines, with its number placed just right of the anchor. The replayed paths come next, and each ends in a disc of the robot's colour. Because the numbers go down before the paths, a path can cover them. Nothing keeps a number inside the image, so a group near the right or top edge loses its label. Achieved and unachieved groups look alike. No key maps colours to robots. A test that stopped early looks the same as a complete one.

For the picture, I'll split the numbering into its own pass, drawn after the paths. Each label gets a white box and is nudged back inside the picture when its box would cross a 1-pixel margin. Achieved groups, meaning `achievedMs >= 0`, get a dark grey fill. Unachieved ones stay white with a 2-pixel red edge. A legend in the bottom-right corner lists each robot's colour with its name and the two triangle styles. Each final disc also carries the robot's number. It is drawn in black or white depending on the colour's lightness, with a cutoff of 140, so it reads on both pale and dark colours. `runPicture` gains an `endedEarly` string that defaults to empty, so existing callers keep working. When it is set, a red bar with the text goes under the caption. Whoever builds the pictures, probably the study report, still has to supply that text. I need to check where the reason for an early end is known.

The plot is the bigger problem. `completionPlot` keeps only `verified` runs and pushes every achieved group's time into its condition's list. A fast one-target group and a slow four-target group land in the same box. A run that finished many groups counts for more than one that finished few. The unit of the study is the run, so I'll give each run one value per group size: its `medianCompletionMs(order)` for sizes 1 to 4. Each size gets its own panel. Each panel shows the runs as jittered dots, plus the mean and a 95% Student-t interval from `RunStatistics::mean`. I'll keep the same deterministic jitter so reports stay comparable. The filter becomes integrity "intact" with conditions that were read, which matches the integrity column the tables now carry. I'll take the conditions from `StudyConditions::all()` rather than the hard-coded map/selection/movement loops, and find each run's column by index. The map labels underneath assume the list runs in blocks of four per map, three maps in all, so I should confirm that ordering holds.

I'll draw through a `PlotCanvas` instead of a `QImage` painter so the figure can be saved as both PNG and SVG. That matches the new `plotSvgFile`. The function becomes `completionFigure`, and the header and its caller have to follow.

Some edge cases. A condition with no runs in a panel draws nothing. A condition with one run shows its dot, its mean square and "n=1", with no interval. Interval ends are clamped to zero and to the top of the axis so they never leave the panel. The axis reaches no less than 10 seconds, and ticks are picked at 1, 2 or 5 times a power of ten, aiming for three to six. The subtitle counts runs that gave at least one value, not groups.

Tests should pin down a few things. Only intact runs with read conditions feed the figure. A run contributes one point per group size, and that point is its median. A single-run condition produces no interval. For pictures, a label near the edge should stay inside the image. The `endedEarly` bar should appear only when the string is non-empty.